On the IP configuration page, the bottom panel (the method and the address editors) reloads whenever the tree's current row changes, not only when the operator picks a different device. That includes the page's own sorts and rebuilds, so a planned address being edited can be overwritten. The panel should follow only the operator's choice made by click, key or Ctrl+click. Sorting and adding rows should leave it as it is, and a rebuild should reload it explicitly.

Today the page connects currentRowChanged straight to EventOnTreeChange, so any change of the current index reloads the panel. The page's own reordering triggers that too. I want the row editor to offer a mode that follows the operator's choice alone. It remembers the record it last loaded as a QPersistentModelIndex, so a sort moves it along with the row. On selection or current-row changes, it compares the row now shown by Row() with m_Shown and calls the load only when they differ, including the case where there is now no row. Load() records m_Shown before it calls the callback. I listen to both selectionChanged and currentRowChanged because a mouse press makes the row current before selecting it. The shown row, which comes from SelectedRow, may only move on the second signal. The comparison keeps the load to one per move.

The page then creates the editor through ChoiceOnly, calls m_RowEditor->Load() in Rebuild, and reads the selected device through Row(). The row-editor test list needs the tree added as a list that loads no cell. A test should confirm that a click loads exactly once and that a sort does not reload.